The fake JNI environment used by the fuzz tests has no support for weak global references. When the library under test caches a class through a weak global reference, that slot in the function table is unset, so the fuzzer cannot exercise that path. The fake should support creating and deleting weak global references to classes, and those references should stay valid across the end of a simulated native call. Taking a weak reference to anything other than a class should be reported as misuse.

Today the fake fills its JNIEnv table with local-reference functions such as NewLocalRef and EnsureLocalCapacity, but nothing for NewWeakGlobalRef or DeleteWeakGlobalRef. Every reference it hands out goes into m_refs through NewRef, and according to the header those references die at EndCall(), when the simulated native method returns. A weak reference the library keeps for later calls cannot live in that store, because after EndCall() it would point at freed state.

I plan to keep a second deque, m_globals, holding the same Ref records with the same magic value. A new NewGlobalRef pushes into it, and nothing clears it at EndCall(). Because the record layout matches, Deref and DeleteRef should probably accept these handles unchanged. I still need to check that DeleteRef only marks a record dead and does not assume the record sits in m_refs. A deque keeps element addresses stable on push_back, so the handles stay good. I am not modelling real weakness with collection and nulling. The header says objects live until EndCall(), so a weak reference to an ordinary object would outlive its target. So NewWeakGlobalRef requires Kind::kClass and reports anything else as misuse. Classes last as long as the fake does. Since the library keeps these references across calls, the header should say to keep one fake per process.

As with the other entries, NewWeakGlobalRef first calls NoPending, and a null or dereferenced-null input returns nullptr. DeleteWeakGlobalRef ignores null. A test should show three things: a weak class reference still dereferences after EndCall(), deleting it works, and a weak reference to a non-class object trips the Require check.